Videos written by moviecapture have no sound. The host can produce audio, but MP4, MOV and the other non-GIF formats come out as picture only. Users want the host's sound recorded in the video, starting in step with the frame that produced it. MP4 and MOV should use AAC and the other formats Opus. GIF stays silent. A sound track that cannot be set up, written or finished should fail the capture with a clear message rather than quietly produce a video with no sound.

Today VideoSink::open builds the muxer, sets up the video encoder, opens the output file and writes the header, and close() flushes the encoder and writes the trailer. Nothing in it knows about sound. The capture loop is gaining an optional SoundSink that receives each frame's samples from the host, so VideoSink needs a writeSound entry point. It also needs an audio stream in the muxer. The stream has to exist before avio_open and the header write, because streams cannot be added once the header is out.

I'm putting the sound handling in a separate AudioTrack that the Encoder owns, rather than growing Encoder. AudioTrack::add takes the format context and a codec choice. AAC goes with Mp4 and Mov, Opus with everything else, and nothing happens for GIF or when settings.sound is false. If add fails it returns null with a message, and open() returns that message. The member sits after the muxer in the struct, per the intended ordering note, so it is destroyed before the muxer it writes into; I should check that the declaration order actually gives the teardown I want. writeSound does nothing when there is no encoder or no track, so a silent sink stays harmless.

In close(), the audio has to be finished after the video flush and before av_write_trailer, so its last packets reach the file. It runs only if nothing has failed yet, and its error becomes the close error. Tests should decode each sound-capable format and check the codec name and sample rate. They should also check that a tone starts at the time it was written, and that GIF output has no audio stream.